Match copies move whole words and save, then restore, the bytes they run past, because those bytes may still be history a later match refers to. That costs time on every match. We want the ring to grow so that this overrun can never clobber history. Tests that hard-code 32768 as the ring's size must keep passing.

Right now the ring is exactly the deflate window, 32768 bytes. The bytes just past a match's end can still be history that a later match reaches, so copyBehind, copyWords and copyAcrossStart each save up to 32 bytes and put them back afterwards. I will separate the longest distance from the ring's size: the ring becomes MAX_DISTANCE plus 4096. The bytes just ahead of the write position are then older than any distance can reach, and the save and restore can go. The wrap arithmetic also has to change, because the ring is no longer a power of two. Masking copySource with 0x7FFF and computing windowPos minus distance in uint16_t both assume a 32768-byte ring, so both need explicit comparisons against WINDOW_SIZE.

In this test, reading to the ring's end, the 32668 and 32768 literals become WINDOW_SIZE expressions. The test itself stays the same: positions at zero after the read, outTotal at the ring size, and the remainder of the 40000 bytes read afterwards. I need casts because WINDOW_SIZE is uint32_t while readInflated takes a uint16_t count and returns int32_t. Its value, 36864, still fits in uint16_t. Other tests that use literal ring sizes need the same treatment. The robustness cases for matches that reach across the ring's start to a source just ahead also need new distances, since sources just ahead of the destination now come from short distances.